The download handler states the rule for files the web client's own page did not ask for twice: once for another site's frames, once for data: files, each with its own refusal. The rule is the same: the user's own click or key must bring the file, and never while locked. It should be stated once, with each case keeping its log message. The note on the refused flag also wrongly says only data: files are refused.

Today the file-naming callback first refuses a download from another site's frame when `how.by_person` is false or the app is locked. It logs whether no click brought it or the app is locked, then sets `refused` and returns nullopt. Inside the later `if (download.data)` block, the same condition refuses a data: file with its own message, before the `kMaxDataFileAddressBytes` check. Two copies of one rule can drift apart. The comment on `Running::refused` says "a data: file not taken", but the another-site branch sets it too, so the comment is already wrong.

I will fold both into one test on `another_site || data` with the shared condition. The log line is chosen by `another_site`, so a data: file from another site's frame still gets the another-site message with its locked/no-click detail, as it does now because that branch runs first. A data: file from the page itself gets the data: message. The data: block then starts straight with the size check. I considered a helper that returns the message, but one combined condition is simpler, and the comment can say why both cases share it: a data: file names no maker, and a foreign frame names its own. Behaviour should not change. Tests should check four cases: a scripted data: download is refused with the data: message; a data: download from another site gets the another-site message; a user-clicked data: download while locked is refused; and an unlocked clicked one still reaches the size limit.